Name validation is inconsistent across routes. Sign-up trims and checks the length of a user's name but never rejects control or invisible characters. A branch name with a control character is refused with a generic "Nama …" message rather than one naming the field. Every stored name should pass the same checks, and each error should name the field it concerns.

Right now checked_name takes a JsonBody plus a field key, so it only fits routes that read a required text field straight from the body. Sign-up does its own trim and 2/100 length checks, and it never calls require_clean_name. The optional_line helper for branch code, address and phone repeats the trim, the maximum check and the clean check by hand. require_clean_name always throws "Nama tidak boleh berisi karakter kontrol.", whatever the field is. I'll have checked_name take a string_view with defaults of 2 and 100, so any caller can pass whatever text it already holds. That also drops the JsonBody include from the header. require_clean_name will take a label, defaulting to "Nama".

The call sites in roles, branches, organization and sign-up switch to body.text("name"). optional_line can call checked_name with a minimum of 0 and still return null for empty text. Inside checked_name, the forbidden-character check now runs before the length checks, so a too-short name containing a control character reports the control character. The branch test's expected message becomes "Nama cabang tidak boleh berisi karakter kontrol." A test should also confirm that sign-up now refuses a name with a control character.